When a window builds rows made of several control sets in turn, the shortcuts that speed up adding controls stop working. The remembered lookup, name and initial-parent entries keep getting replaced by the next set, so every control pays the full cost again. Building controls row by row should be as fast as building one set at a time.

Today the extras and name caches remember only the most recent item. `initialParentFor_` in Window holds one extras/parent pair. The `interned` helper keeps a single `last` pointer. `lastFound_` holds four registry entries. That fits when many controls of one set come in a row. When a row cycles through a few sets, every new set replaces the single remembered extras, so each control redoes the "InitialParent" extra lookup and resolves the parent by name again. The same happens to the name cache. My fix is to keep a small fixed ring of eight entries for each cache and scan it linearly. I choose this over a map keyed by extras because it stays bounded, keeps no shared_ptr alive indefinitely and is cheap to scan. I also widen `lastFound_` from four to eight so all three caches match.

Some edge cases must keep working. Clearing on a new member 0 now has to reset the whole array. A null `extras` must never match an empty slot. Entries whose parent is null must still be recorded, so that later clones skip the lookup. Tests should interleave at least three designs with distinct InitialParent values across many rows and check that every clone gets the right parent. They should also check that re-registering a container as member 0 makes its name resolve afresh.